The wallpaper change frequency setting currently has no effect: picking an interval in settings never makes the wallpaper change on its own. The app should change the wallpaper automatically at the chosen interval, the same way the status menu's change action does, for as long as the app is running.

Right now main builds the AppDelegate, calls applicationDidFinishLaunching, creates the main window and enters the event loop. Nothing in that path reads the change frequency or schedules anything, so the user's choice is stored but never acted on. The delegate already exposes changeWallpaper, which is what the status menu item runs. The simplest correct behaviour is to trigger that same action on a timer, rather than writing a second code path that picks and applies a wallpaper differently.

I'll add a small WallpaperChangeTimer in main that takes the SettingsManager and the Scheduler from AppServices::shared(), plus a callback that calls delegate.changeWallpaper(). Using the Scheduler keeps it testable with a fake clock. It is constructed after the delegate has finished launching, so the services exist, and it is destroyed before the delegate at scope exit. The timer should probably follow changes to the frequency while the app runs, and stop when the frequency is off. Whether the settings notify on change still needs a look. Tests should check three things: the callback fires once per interval under a fake scheduler, nothing fires when the frequency is off, and the schedule moves when the frequency changes.